Loading a whole table into memory makes memory use roughly double. The connection is tuned for bulk writes and fast reads. It uses a large page cache and maps the database file. During a full-table load, the file's pages therefore stay resident next to the rows that were just read, so a big table pays for its data twice. Loading every row should not leave a second copy of the table in memory, and normal operations should keep their current speed.

Right now the Database constructor sets PRAGMA cache_size=-65536 and PRAGMA mmap_size=1073741824 once, and they stay that way for the life of the connection. Bulk write passes benefit from those settings. Table::loadRows is different: it prepares a select over every row and copies all of them into m_rows. As a result, every page it touches ends up either mapped or held in the 64 MB cache, and that sits alongside the in-memory rows. Dropping the settings globally would slow down the writes they were added for. So I want to narrow them only for the duration of a whole-table read. I'll use an RAII guard, WholeTableRead, which sets mmap_size=0 and cache_size=-2048 on construction and puts the large values back in its destructor. The Database constructor and the guard's destructor need the same strings, so I'll make them shared constants.

The destructor must not throw. Database::exec presumably raises Failure on error, so I catch it there. Leaving the small settings in place only affects speed, not correctness. The guard has to be constructed before prepare in loadRows so that the query runs under the reduced settings. Restoring inside the destructor also covers the case where loading throws partway through. A test should check that after loadRows returns, or after it throws, the pragmas read back as the large values again, and that the rows still load correctly.